The downloads window shows only a file name, a progress bar and a Cancel button for each download. Nothing tells the user how much has arrived, how big the file is or how fast it is coming. When a download finishes, its size is never shown. Each row is also laid out on its own, so with several downloads the bars start at different points and do not line up. And if the user's Downloads folder does not exist, the Save dialog opens somewhere unhelpful instead of in the home folder.

Wanted: show received and total size plus speed while a download runs, show the final size once it finishes, keep the rows aligned, and open the Save dialog in home when Downloads is missing.

Today each download gets its own row widget, holding a name label, a progress bar stretched to fill, and Cancel and "Show in folder" buttons in an QHBoxLayout. The row is added to a QVBoxLayout. Because each row sizes its name label independently, a long file name pushes that bar to the right, and the bars never line up. The only feedback during a download is the bar itself. When the total size is unknown, the bar becomes a busy indicator and the user learns nothing at all.

To fix alignment, I'll switch m_rows to a QGridLayout and put every widget straight into it, with no per-row container. Column 0 holds the name, column 1 the bar (stretched), column 2 a new "amount" label, and column 3 the buttons. Cancel and "Show in folder" can share column 3, because only one is visible at a time: open starts hidden and is shown on completion. Each new row goes at m_rows->rowCount(). One catch is that the bar no longer sits next to its name inside a row widget, so I'll give it an accessible name equal to the file name, so screen readers can still tell the bars apart. The header's forward declaration and member type change to QGridLayout too.

The amount label reads like "1.2 MiB of 3.0 MiB, 850 KiB/s", using QLocale::formattedDataSize so units and separators follow the locale. When the total is unknown, it shows just the received amount and the speed. For speed I'll average over the whole download with a QElapsedTimer started when the row is created. The timer has to outlive start() and be captured by the lambda, so a shared_ptr holds it. I prefer the whole-download average to a windowed rate: it is simpler and it doesn't jitter. I need to guard against dividing by zero when elapsed() is 0, and in that case show only the size. The text changes width as the figures change, which would make the bars shift. So I'll give the label a minimum width measured from the format string filled with the longest plausible figures. When the download completes, the label switches to just the final size, because a speed no longer means anything.

For the folder, the present code only falls back to home when writableLocation returns an empty string. On Linux it can return ~/Downloads even when that directory does not exist, and the file dialog then opens in the working folder. I'll factor the choice into a static defaultFolder() that returns the download location only if it is non-empty and is a directory, and home otherwise. Making it public and static lets a test call it directly, without driving a dialog.

Tests need two additions. The existing successful-download test should check that the "amount" label ends up exactly equal to QLocale().formattedDataSize of the served byte count, which pins down the completion text. A new test should point HOME and XDG_CONFIG_HOME at a temporary folder, call defaultFolder() before and after creating Downloads there, and compare against the cleaned paths. XDG_CONFIG_HOME matters because user-dirs.dirs could otherwise redirect the download location. The test must restore both variables before its expectations run, so a failure doesn't leak the environment into later tests.

Speed text during a download depends on timing, so I won't assert it. The completed-state text is deterministic, which makes it the right thing to test.